When a transcription job fails, or the engine refuses to load, the interface shows only the outermost error message, and nothing shows the underlying causes. Whoever is diagnosing the problem loses the detail. The whole chain of causes should reach standard error, while the interface keeps its short message.

Today job_bracket runs the body through guarded<T>, acknowledges cancellation, records usage on success and reports the result event. For a failure it passes along only what the interface needs, which is the outermost message. The engine-load path in run is similar: it puts engine.error().message() into the error status and enters refusal_loop. The deeper causes, such as the OS error beneath "opening <path>", are never written anywhere. My fix is a small helper that prints a label plus error.full() to stderr. I call it from both places, labelled "job N failed" and "transcription engine not loaded". I don't put the full chain in the UI message, because the interface should stay terse. Cancelled and successful outcomes log nothing. The header comment on run needs updating to describe the new behaviour.

The test waits for the ready "amt:status" first, so the engine's own startup output doesn't pollute the capture. It then captures stderr and sends a Transcribe for a missing input. It checks that the result's "error" is exactly "opening <path>". It also checks that the console contains "job 1 failed: opening <path>: No such file or directory (os error 2)" followed by a newline. That wording probably depends on how full() joins causes, so I need to confirm its format.